Close-up photos of a symbol, where each module is many pixels wide, are dropped as blank before decoding starts. A 20×20 symbol scaled so its modules are 12 to 42 pixels should still be found and decoded as one symbol of side 20. Users photographing small codes at short range get nothing today.

In SearchRegionBorders the first row scan runs at kFirstScanOffset beside the x leg. If its transition density falls below kMinChangesPerPixel, the record is marked kStatusSkip and the search returns 0. With modules wider than about 15 pixels, that scan lies inside the solid finder row. It sees almost no changes and rejects a real symbol as blank paper. Lowering the density threshold would let genuinely blank candidates through. Moving the first scan would change results for normal-sized symbols. So I would rather add a second check that only runs after the density test fails. The legs bound the coarsest possible symbol: the longer leg (scanLength minus kScanOverhang) divided by the smallest symbol side of 10 modules. One probe along the x-leg direction, placed 1.5 coarsest modules up the y leg plus kScanOffsetShift, crosses the middle of the second module row of the coarsest symbol the legs allow. Data modules must change class along that row, and blank paper does not. The candidate is skipped only when both scans are quiet, with the probe seeing fewer than 2 changes.

The test reuses the 3-pixel-module sizes/s020-1.png and upscales it by nearest neighbour with factors 4, 6, 9 and 14, giving modules of 12 to 42 pixels. It expects SearchSymbols to find exactly one symbol, and GetSymbolSide of that symbol to be 20. The existing noise tests should still pass, so small modules keep their current behaviour.